The table of path/extension cases in the HandlerKeys ExtensionsAsTheShellSeesThem test is aligned inconsistently. The two rows use different column padding, so the table is harder to scan and does not match the project's formatter output. I want it aligned uniformly, with no change to what the test checks.

The test walks a small table of path and expected-extension pairs and compares each expected value against U8(FileExtension(U16(path))). The cases cover a plain ".txt", a double extension where only ".gz" counts, a name with no dot, a dotted directory with an undotted file, a trailing dot, a leading-dot name like ".profile", and a dot followed by text containing a space. The first row pads its entries so they line up with each other, not with the second row. Because ".profile" is wider, the columns drift between rows.

I only want to change whitespace in the first row so that its third and fourth entries line up with the second row's wider cells. The entries, their order and the loop stay exactly as they are, so the test asserts the same things. The alternative of one case per line would also work, but it would change the table's shape more than needed. Nothing else has to change. A rebuild would confirm the test still compiles and passes.